When the autostart .desktop entry is written, an Exec argument that ends with a form feed or vertical tab loses that character on read-back, because the key-file reader trims trailing whitespace off unquoted values. Arguments containing control characters should round-trip exactly, so the launched command matches what was configured.

Today desktop_exec_argument quotes an argument only when it is empty or holds a character from RESERVED, and it doubles "%" so no field code appears. Control characters aren't in that set, so an argument like "foo\f" or "bar\v" goes out unquoted. The key-file reader strips trailing whitespace from a value, and that evidently includes form feed and vertical tab, so the trailing byte silently disappears. Adding those two bytes to RESERVED would fix this one case but mixes up "needs escaping inside quotes" with "needs quotes", so I'd rather make a separate check: any byte below 0x20 or equal to 0x7f forces quoting. Casting to unsigned char matters, otherwise UTF-8 high bytes would read as negative and count as control.

Inside quotes, the existing per-character loop and the key-file layer's own escaping still do the rest. I should check how that loop handles these bytes. A test should write arguments ending in \f and \v, plus one with an embedded tab and one with plain UTF-8, and check that each parses back byte for byte.